Horizontal dividers are drawn in several different ways across the UI. Some screens hand-build a line coloured with the theme's outlineVariant through an inline stylesheet. Others use a bare frame tagged with a "divider" property. The result is dividers that may not match in colour or thickness. I want every divider drawn one way, taken from a shared helper, so that they look the same and can be restyled in one place.

This notifications page has its own local `divisor` helper inside its anonymous namespace. It makes a QFrame with the HLine shape and an inline stylesheet that takes `AppTheme::current().outlineVariant`. The alert sound settings card has the same copy. The config and order detail pages build the same frame inline. The operator dialog and the client data tab instead use a frame with only the "divider" property set. So there are two looks and several copies.

I'm adding a shared `makeDivider(QWidget*)` next to `makeLabel`. It sets the "divider" property and a fixed height of 1. Each call site, including the two here, calls it, and the local helpers go away. I'm choosing the property route over the inline-stylesheet one, because styling then stays in the app stylesheet instead of freezing a colour when the frame is built. The fixed height keeps the line thin whatever the frame shape is. I still need to check that the global stylesheet actually paints `[divider="true"]`; otherwise the frames that lose their inline colour could render blank. This file must also include the header that declares `makeDivider`. A test should check that a divider has the property set and a height of exactly 1.